When pop-ups overlap, a press can reach the wrong one. The panel only knows whether the pointer lies on some open pop-up, not which one is on top. Hiding the pointer from the parts beneath is handled differently in each place. The panel should decide once per frame who owns the pointer: the main view, or the topmost open pop-up under it. Inside that pop-up, an open list should take the press alone. A key step or the press that closes the help should act on nothing else. The constant-generator register R3 should never be offered for clicking or editing, by the same rule everywhere.

Today the context holds a single pressOnPopUp flag, and Velkor_cycle_take_press clears the click whenever it is set. While the real pointer is over a pop-up, the main view is shown a fake pointer: the real record sits in hiddenPointer and pointerHidden and is put back before the pop-ups are drawn. The pop-ups unit has its own record juggling with a kNowhere position and its own copy of the panel centre. Velkor_cycle_point_on_open_popup scans the pop-ups from first to last and answers only yes or no. When the slot and RAM pop-ups overlap, nothing says that RAM, drawn later, is the one pressed. The register hover check also hardcodes i != 3.

I want one record per frame, computed at its start and kept in the context, that every part reads as it is drawn. It holds the host's pointer untouched, the topmost open pop-up under it or kPointerMainView, a classroom flag for key steps and the help-closing press, and per pop-up the list that is open in it. Swapping pointer records in and out is fragile: the value has to be restored at exactly the right moment. Asking "does the pointer reach me?" needs no restoring, and the raw pointer stays correct for the pop-up panels themselves. To find the topmost pop-up, the scan has to run from the last-drawn pop-up downward. The machine-code pop-up still has to be skipped when there is no instruction format. The old yes/no query can remain as a thin wrapper over the new lookup. The panel centre and the R3 rule become shared constants, so the pop-ups unit drops its copies.

The rules run after the drawing. A pop-up whose children were not drawn this frame had no chance to choose anything, so I record which pop-ups' children were drawn and let only those apply. Only one list per pop-up can be open, so the first open one found is taken.

A test should pin down the table of cases. With nothing open, everything is reached. With RAM over the slot pop-up, RAM owns the pointer and only RAM and the pop-ups after it are reached. Off the overlap, the slot pop-up owns it. With the register list open, no plain child is reached. With an instruction list open, only that list is reached in its pop-up, not another list. In every case the main-view click is set only when no pop-up owns the pointer.